The HTML viewer does more work than it needs to, and it shows as lag. Today it parses and lays out the whole page again whenever lines are loaded, even when they are the same lines or a page it showed a moment ago, such as the colour sample page that comes back every time the pointer returns to a colour. Setting up a hidden viewer one property at a time lays it out over and over. After each load it repaints the whole widget. Loading should feel instant, a page set up while hidden should cost one layout, and the screen should still end up exactly as a full repaint would leave it.

Right now `Page()` simply returns `page_`. `LoadStrings` joins the lines into one source string, runs `html::ParseHtml` on it, sets `scrollTop_` to zero and calls `Relayout()` every time, with no regard to whether anything changed or whether the widget is visible. I want three savings. First, I'll keep the lines that were last parsed in `lines_`, so that loading identical lines skips the parse. Second, a hidden viewer will only mark its layout as pending with `layoutPending_`. It lays out for real once `showEvent` arrives or someone reads `Page()` or `ImageDecodeCount()`. Because those accessors are const, `Page()` moves out of line and calls a const `EnsureLaidOut`. Third, I'll keep a map of pages that were already parsed and laid out, keyed by their source.

That map is valid only while the geometry and font inputs are unchanged. So it is tied to a key built from the width, the margins, the default font size, colour and name, and the base folder. When the key differs, the map is cleared. Pages that contain images are never stored, because the files on disk may change between two loads. The map is capped, and once it is full it is cleared instead of running an eviction policy. That keeps the code simple, since a viewer that flips between colours cycles through only a few sources anyway.

When the viewer is visible, I'll compare the old page with the new one and repaint only where they differ, using `UpdateChanges(before, decodesBefore)`. If the page was scrolled before or after the load, the whole widget is repainted instead. The test should record every paint region and confirm that each pixel that differs between two complete grabs lies inside the painted area. It should also confirm that loading a page again decodes no images.